The screens fuzzer runs many sessions in one process. Each session reopens the lesson file and rereads the DATOS and IRREG tables every time the lesson tables are first needed, the same way the dictionary rereads its word table. This makes fuzz runs slow for no benefit. I want these whole tables read once and shared across sessions in the fuzzer. The normal program must keep reading its files afresh each time, so a pupil who repairs a file sees the fix.

Right now LessonTables opens the lesson file with data::Database::open and selects DATOS and IRREG. SessionLessons builds one lazily, from the file name alone, the first time it is asked. There is nowhere to plug in tables that were already read. The data layer now has a TableCache and a wholeTable helper that falls back to the file when no cache is given. Record sets share their rows, so a cached copy costs only a position. I'll give LessonTables an optional raw TableCache pointer, since it only reads through it during construction. SessionLessons outlives that construction and may be built long before its first question, so it holds a shared_ptr and passes .get() when it builds the tables. Both default to none, so existing callers keep the read-from-file behaviour. A forward declaration is enough in the header.

Where the cache comes from is handled elsewhere. Session::shareTables and the cli Run and main parameters handle that, and wherever SessionLessons is constructed probably needs the session's sharedTables passed in, which I should check. One edge case: a table that cannot be read is not kept, so the same DataError should come back on the next try. Tests should pin down two things. Two LessonTables given one cache must give identical tense and irregular answers. With no cache, a file repaired between reads must be picked up.